When the test that reopens a saved drawing fails on the order of the DimChains_MO object list, the only message is that a combined boolean was false. It does not say which entry was wrong or what it held. Each expected entry should be checked on its own, so a failure names the bad position and shows the actual and expected values.

Today the reopen test reads the DimChains_MO list from the ZelMould storage and asserts that there are exactly two entries. It then checks both with one EXPECT_TRUE over list[0] == newDim && list[1] == opened. If the order is reversed, or one entry resolves to a different object, gtest reports only that the expression was false. It prints neither value and does not say whether slot 0 or slot 1 broke. I am splitting this into one EXPECT_EQ per index, so each mismatch is reported separately with both operands.

The earlier ASSERT_EQ on size stays, so indexing 0 and 1 is still guarded. EXPECT_EQ needs list elements and newDim/opened to be comparable with == and, ideally, printable. The original test already uses ==, and the other tests with the same element type also compare with ==, so that probably holds. The same split is being applied across the other test files for the same reason. What the test checks stays the same: position 0 holds the new dimension and position 1 holds the opened object.